A layer with a negative dry density combined with Freundlich sorption gives inconsistent results. With an exponent below 1, sorption stays bounded and the run should produce values. With an exponent above 1, the layer loses all capacity at high concentrations, so the model should be refused up front with a clear message naming the layer, instead of failing or producing nonsense.

Today the hostile-input suite covers negative sorption coefficients, such as a negative Langmuir second coefficient refused with a layer-named message, and plain Freundlich and Langmuir cases that produce values. Nothing covers a negative dry density interacting with the Freundlich exponent. Capacity falls with every unit sorbed when density is negative. With an exponent below 1 the sorbed term grows sub-linearly and stays bounded relative to the water term. Above 1 it outgrows it, and capacity vanishes at high concentration. So refusing all negative densities would be too strict, and accepting all of them lets the solver run into a singular capacity.

I add the check beside the existing non-linear sorption validation, probably in the same place that rejects negative coefficients. It needs the same prefix, "Non-linear sorption, Layer 1 (Clay):", followed by the exponent explanation. The tests pin both sides at a density of -100.0. Exponent 0.8 must yield values and exponent 1.5 must be refused with that exact text. An exponent of exactly 1 is linear and probably needs a look against the existing linear handling.